Reading stroke points from the input is slow. Every point goes through a full member-by-member lookup, even though the writer always emits points in one fixed shape. Points in that usual shape should be read directly, and every other point should still be read and checked as it is today.

Today Members::find walks the object's members and matches each name inline: the length must be equal, then the first byte, then a memcmp of the whole name. It returns the first match, as FindMember would. readStroke builds a Members and calls getDouble three times for every point, so each point pays for three linear scans plus scope setup. I want a fast path for points that are exactly "x", "y", "width" in that order with finite numbers. That check needs the same name comparison. So I am moving the comparison into a shared inline helper, named(Value, Key), in the header next to Key, and adding <cstring> there for memcmp. Members::find then calls the helper, and the new point check in the stroke reader uses it too. This keeps a single definition instead of a second copy that could drift.

In find, the empty-key case has to stay the same: an empty key matches only an empty name, and the first match still wins. The fast path must fall back to the member-by-member read for any point that is not an object, has a different member count or order, or has non-finite values. Then losses are still reported with the element scope. Tests should cover duplicate names returning the first match, an empty key, reordered point members, and a non-finite width going down the slow path.